The frame draws the animated character with the "object" pipeline state, while a separate "skinned" state exists that the frame never binds. Nothing confirms that this is harmless. I want a test showing that drawing with "object" produces exactly the same picture as drawing with "skinned" at several points in the animation. That way, any future divergence between the two states is caught.

The frame-draw tests already cover the character moving with the animation while the background stays put, and a mesh hiding the text box. Neither says anything about the "skinned" pipeline state, which the frame apparently never binds. The claim worth pinning down is that nothing is lost by that: "object" and "skinned" render the skinned character identically. The renderer's PipelineLibrary exposes PipelineStates as a map from name to ID3D12PipelineState*. So the simplest test is to swap the pointer stored under "object" for the one under "skinned", draw the same frame time, and compare the two presented frames. This needs no hook in the frame code and reuses the fixture's DrawFrameAt and LastPresentedFrame.

The comparison covers the whole 800×600 frame and expects zero differing pixels. I check two times, 0.1 and 0.6 seconds, so that the animation has actually deformed the character between them. A single pose could hide a difference that only shows once bones move. SCOPED_TRACE labels which time failed. The original "object" pointer is saved first, restored at the start of each iteration, and restored again at the end so later tests in the fixture see the normal state. The file needs the PipelineLibrary header plus unordered_map and string for the map reference.